The square view that the program's other windows use to show a Playfair square can only draw a 5 x 5 square. Some alphabets need other shapes, such as 6 x 6 or 5 rows by 6 columns. For those alphabets the windows cannot show the square, or they show it wrongly. The view should draw a square of whatever shape the alphabet needs, with rows and columns numbered from 1. It should keep its outlines, emphasis and accessible cell names, and it should let a window switch shapes when its alphabet changes.

Today SquareView fixes its shape when it is built. It holds a std::array of 10 number labels and a std::array of 25 cell labels. The constructor lays them out in a local QGridLayout, with cell k at row k / 5 + 1 and column k % 5 + 1. nameCells, setLetters and colourCells all loop to 25. The 5 is hard-coded throughout, so a 6 x 6 or 5 x 6 square can't be expressed. The rules code is moving to a SquareShape with SquarePosition::ofCell, so the view should take the same type rather than repeat the arithmetic.

I'll keep the grid layout as a member and replace the arrays with QLists. The label-building goes into a makeCells helper. It deletes the old labels, then adds column numbers, row numbers and cells placed by SquarePosition::ofCell. The constructor calls it for the default 5 x 5 shape. A new setShape returns early if the shape is unchanged. Otherwise it clears the emphasised and wrong cells, empties the outlines, rebuilds the labels, and reapplies the font, names and colours. It then raises the marks overlay, because the new labels would otherwise cover it. Dropping the marks is deliberate: cell indices from the old shape mean nothing on a new one. The loops should bound on m_cells.size() instead of 25. The object names column_N, row_N and cell_K stay as they are, so existing lookups keep working.

A test should switch from another shape to each of 5x5, 6x6 and 5x6. It should check that the emphasis is gone and that there are exactly rows × columns cells. It should check that the column and row labels end at the right number. It should check the cell geometry: cell `columns` sits directly below cell 0, and the last cell sits in the bottom-right corner inside the widget. It should also check that a cipher outline lands on the last cell.